`zq572ctl diff` cannot compare a configuration piped in on standard input. A lone `-` is refused as if it were an option, although other commands such as print, export-csv and import-csv now accept it as a stream. `diff` should accept `-` for either one of its two files and still name the rejected file in its error. Giving `-` for both makes no sense and should be refused clearly as a usage error.

Today `runDiff` refuses any argument that starts with `-`, so a bare `-` never gets through. `openedConfiguration` also calls `files::openConfiguration` directly. On rejection it adds its own line, "zq572ctl diff: " followed by the native path, because the prompter's message does not say which file failed. The other commands are moving to shared argument helpers, so I'll use them here too. `isOption` probably treats a lone `-` as a file name rather than an option. `openConfigurationArgument` reads standard input when it is given `-` and, as I understand it, tells the rejected file by name itself. I need to confirm that naming before I drop the local line and the `QDir` include. Otherwise a rejection would again be anonymous, and with two inputs that matters.

Standard input can only be read once. With `-` for both files, the second read would find nothing, and the user would see a rejection that makes no sense. So I refuse that case up front with `ExitCode::Usage` and a message saying standard input can be only one of the two files. This check comes after the existing arity check and option check.

Tests should cover:
- `diff - file` and `diff file -` with a valid configuration on stdin, both producing the same comparison as with plain paths;
- `diff - -` giving the usage exit and the new message;
- an argument like `-x` still giving "expects two file names";
- a rejected file still being named in the error, both for a real path and for standard input.